Device-kind checks are scattered and duplicated. The settings capture/restore code and the logger command code each carry their own copy of the "kind is one of these" helper and of the logger-kind list. Kind numbers are also declared separately as local constants in several files. One shared home for the kind tests is wanted, so the lists cannot drift apart and a family is defined in one place.

Right now this settings capture/restore file defines its own IsOneOf, which loops over an initializer_list, and IsLoggerKind, which checks {2, 3, 4, 18, 19}. The logger command file has an identical pair. The instrument settings file keeps its own kKindPlanvex = 21 and kKindTgx = 16, and this file keeps kKindMq2, kKindMq2v and kKindLx40. If someone adds a logger kind in one copy and forgets the other, VPEraseData and VPRestoreInfo quietly disagree about which devices are loggers. I'll move the membership test and IsLoggerKind into a shared device-kinds header. I'll name the test IsKindOneOf so it can't clash with any other IsOneOf still local somewhere, and each file will include that header and drop its private copies, while this file and the instrument settings file also drop their <initializer_list> include. The kind constants move there too. Planvex's comment about values numbered 1-7 stays next to kPlanvexCalValues.

I also considered folding the literal lists, like {7, 8, 9, 11, 14, 15, 16, 22, 23}, into named predicates. That changes more than a rename should, so the call sites keep their literals for now. The behaviour has to stay exactly the same. That includes the early unsupported return for kinds 0, 1, 5 and kinds above kDeviceTypeLast. I still need to check that every remaining use of kKindMq2, kKindMq2v, kKindLx40, kKindPlanvex and kKindTgx resolves to the shared values. A small test should pin IsLoggerKind true for exactly 2, 3, 4, 18, 19, and IsKindOneOf for both a hit and a miss.